Releasing an import capacity reservation builds its URL by putting the reservation id straight into the path under the import_capacity_reservations path. An id that contains a slash, is "." or "..", or holds "?", "#", "%" or non-ASCII text can then point at a different path or lose part of itself. The id always comes from the server, but the client should not trust it to be well-formed. Whatever the id is, the release request must reach exactly one path segment under the reservations path, both in the URL the client builds and in the request target the backend receives.

releaseImportCapacityReservation(token, id) probably appends the id to the reservations path as plain text. For ordinary ids such as "res_1-a.b~" that works. But "../../auth/password" becomes extra path segments, "a?b#c" starts a query and a fragment, and a literal "%2F" would be read as an escaped slash. So the request can go to another endpoint, or go with a shortened id.

The fix is to percent-encode the id as a single segment before joining it to the base path. Encoding the slash, "?", "#" and "%" is not enough on its own. A segment that is exactly "." or ".." is still a dot-segment, and URL normalization, in QUrl or in curl, would probably collapse it and climb the path. So those two cases need their dots written as "%2E". Dots inside a longer id stay as they are, together with the other unreserved characters "-", "_" and "~", so ordinary ids look the same as before. Non-ASCII text is encoded as UTF-8 bytes, so "rés" becomes "r%C3%A9s". A literal "%" becomes "%25", so "%2F" is sent as "%252F" and is never decoded into a slash. Other places that put a server id into a path probably need the same helper. I still need to look for them.

The tests need two levels of checking. With ScriptedFetch I compare the exact URL string the client hands to its fetch function. That alone would miss anything the transport does afterwards. So I also send each id through CurlFetch to the TestBackend and compare the raw request target it records against the reservations path plus the expected segment. There I ignore the release result, because that backend has no such reservation. Only the target matters.

The data rows: a plain id that must stay untouched, a path that climbs out, "..", ".", query and fragment characters, text that already looks like an escape, and non-ASCII text.